When a writer is killed partway through a change, the token's next opening should leave the object list and the object files agreeing. Some states are not handled well today. A create that is undone removes its file only when it still holds exactly the bytes written. So a file the kill cut short, or left empty, stays behind, while bytes an operator put in its place get no clear notice. The tests also check the old record file, not where a change is now recorded. An update that keeps the object's list entry is not covered at all. The wanted result is that every kill point ends finished or undone, and that nothing the store did not write is ever removed.

The crash tests still treat `update.pending` as the place a change is recorded. `CopiedTokenFolderIsNeverTouched` asserts that the copied folder has that file. `KilledWriterNeverLeavesListAndFilesDisagreeing` only treats `.tmp.` files and `update.pending` as leftovers. The record now lives in a slot of the token's lock, `objlist.lock`. So the copy test should assert that the copy's slot is in use before the restart, and that the lock's bytes are the same afterwards. The killed-writer test should fail with its own code if the slot is still used after settling. I expect the slot check and the record helpers to come from `swhsm/store/records.h`, so both test files include it. I still need to confirm which helpers it provides.

Opening a token no longer makes its folders unless the intent is `MakeStore`. In `EveryChangeKilledAtEachStepIsFinishedOrUndone`, each case switches `in_` to a fresh token id, so I call `make_store(in_)` there before the first create. Without it, the create would probably fail on a missing folder.

An update that leaves the object's list entry unchanged is now one rename with no record. It needs its own row in that table. I add a `SameEntry` kind that updates object 2 to "B-BYTES" under its existing label "b". It is killed at "object written" and marked finished, so "B-BYTES" is expected afterwards. That is the only step this path names, because it saves no list and removes no file. The rest of the loop's checks cover it unchanged: the list and folder agree, no temporary file remains, and the operator's `90.obj` and `notes.txt` are untouched.

The main new behaviour is the undone create. A create is now undone when the list is the one the change found. The old rule removed a file only if it still held exactly the bytes written. That rule leaves a file the kill cut short on disk. The next create then cannot take that index, and a file that belongs to no one stays. The new rule removes the file when its content is a prefix of what was written, counting the empty file as a prefix. Anything else stays and is named on stderr with "is left as it is". I compare against the record's bytes, not the file's length. A file of the same length with other bytes must stay, and so must a file that holds the written bytes plus more.

`UndoneCreateRemovesOnlyTheBytesItWrote` kills the create at "object written" in a child process. Before any tampering, it asserts that the file at `seq + 1` holds the written bytes. It then puts the case's content in that file, restarts, and creates "next" while capturing stderr. When the file is removed, the new object takes `seq + 1`, the index the list never gave out, and the file holds "next". When the file stays, its bytes are unchanged, the message names its path, and the new index lies above `seq + 1`. Each case also checks that an object created before the loop still reads back, then deletes the new object so the next case starts clean.

One edge I want pinned down is that both the cut-short case and the emptied case count as removals. Those are the states a kill during the write really produces. I also keep the "as written" case as a control, so the widened rule does not lose the exact-match removal.